The tray facility hands out resource ids from its own counter and registers its own "plugin:resources|close" command. Resource ids should be unique across every facility, and one close command should release a resource whatever facility created it, so ids never clash and close isn't claimed by tray alone.

Right now TrayFacility keeps `next_rid_` starting at 1 and hands out ids from it in `add`. `install` binds "plugin:resources|close" to its own `close` method, which reads the `rid` argument and erases that entry from `resources_`. If any other facility also numbers resources from 1, ids overlap. Only one of them can own the generic close command, so closing a non-tray resource either fails or hits the wrong map. I want a shared `ResourceIds` that is passed into the constructor. `add` takes ids from it. Instead of routing close myself, I register an `on_close` callback that erases the rid from `resources_`. Erasing an absent key does nothing, so a close meant for another facility's rid is harmless here.

Whoever constructs TrayFacility now has to pass the shared ids. The single close command probably has to be routed through `ResourceIds` somewhere else; that still needs a look. In `tray_new`, the default "tray-N" name used to peek at `next_rid_` without advancing it. Now it takes a fresh id from `ids_->next()`, so it consumes a number. Tests should check that tray and other facilities never return the same rid, and that the shared close removes tray resources.